Every fixed-size dialog repeats the same setup by hand. Each one marks itself as a fixed-size dialog, gives the help icon button its theme icon, sets its default and cancel buttons, wires OK, Cancel and both help buttons, and creates its own F1 shortcut. The wizard dialog is one example, and QF_FileSettings, QF_Properties and QF_DuziRuroda_Mail do the same. Copies like these drift apart, and a fix in one place is easily missed in the others. I want one shared way to do this setup, so every dialog behaves the same.

Right now QF_Wizzard::bouw sets Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. It calls set_icon on cmd_help_icon with the "help-browser" theme icon and marks cmd_opslaan and cmd_annuleer as the default and cancel buttons. It assigns four on_click lambdas, with both help buttons calling cmd_help_Click, and it allocates a QShortcut for F1 that calls Show_help with the wizard's f1_help_context. The other dialogs hold near-identical copies. Some of them also repeat the same size-and-place arithmetic built on their anchor button.

I will move these steps into small helpers in a shared platform header, dialoogknoppen. One helper makes the window a fixed dialog. One wires OK and Cancel: it sets the default and cancel roles and attaches the click handlers. One wires the help text button and the help icon button to the same handler, and it takes over setting the icon, so each dialog stops doing that itself. One installs F1. I prefer separate helpers to one do-everything call because the dialogs differ. QF_DuziRuroda_Mail has no save button and its Cancel is wired on its own, so it can use only the fixed-dialog, help and F1 helpers. The wizard's F1 action stays a caller-supplied lambda, so each dialog keeps its own help context.

For this file, the QShortcut include goes and the new header comes in. The pictures include stays, since it is probably still needed by the infobar. I still need to check whether QKeySequence is used anywhere else here. A test should confirm three things on the wizard. cmd_opslaan is the default button and cmd_annuleer cancels. Both help buttons reach cmd_help_Click and the icon is still set. F1 still opens the QF_Wizzard help context.